When a subway IP table carries typed IP stations that the straights' lengths do not produce, the apply lays the alignment without a word. The difference becomes a station equation in the straight before the curve group, or a break in the stations where there is no straight between groups. The user should be told once, with each such row's typed and computed station and the kind of step, before anything changes. Answering No should leave the alignment as it was. Answering Yes should lay the table as typed. Applying the same table again should not ask a second time.

Today CalcHAlignFromSubwayIP takes the road, the list, the start station, ipCalcState and a message. The laying of a group puts the straight from the previous point to BTC at BTCSta, whatever length that straight really has. A typed IP station that disagrees with the geometry is therefore absorbed as an equation in that straight. Where a group has no straight of its own, it starts at its own station, so the stations jump. Nothing reports either case, and the pass is documented as showing nothing itself. I want to keep it that way. So I give the pass an optional out-parameter, a vector of records. Each record holds the row (record number plus one), the typed station, the computed station (where the IP lands if the stations follow the geometry), the index of the laid element after the step, and whether the step is a break or an equation.

The default of nullptr keeps existing callers compiling unchanged. The window-level wrapper then asks one Korean YES/NO question built by a shared formatter. The formatter lives next to the pass, so tests and the window produce identical text. The wrapper probably answers -1 on No and skips the question when the held road already has the same step. That is the reason it needs the pre-apply road, and the reason the second apply stays silent.

The threshold is TolConsistency, so a station that is off only by rounding is not reported. The test pins the exact question text for the right-turn case typed 520, where the computed station is 499.999 and the difference 20.001 m. No must leave the alignment state untouched. Yes must give five elements with the first ending at 255.929. The third apply must show no text. Two-group cases should also cover the break label.